The command line can write one extra file for a reach today: `--plot` draws an SVG of the rating curves. Users also want two more exports. One is the whole rating table as CSV with "." decimals. The other is storage against outflow as CSV, so it can feed a Modified Puls routing. Both should work as options for a single reach and as columns in a batch table, the way "plot" already does. Without them, users have to copy these numbers by hand.

At present `ParseCommandLine` builds the `batch` option and then a separate `plot` option by hand. It copies `--plot` into `request.plotFile`. When both `--batch` and `--plot` are set, it throws a UsageError telling the user to give a "plot" column instead. Two more outputs would mean repeating that block twice, with the same batch conflict check each time. The header will instead describe each extra output once in `kExtras`: name, value name, help text, and role. So I loop over that table the way the field options already loop over `kFields`.

I keep the options in their own `extraOptions` vector, so `parser.value` and `parser.isSet` can be indexed in step with `kExtras`. The values go into `request.extras`, which replaces `plotFile`. The batch check moves into the same loop, and its message is built from the option's name. `--plot` keeps its wording, and `--csv` and `--paired-data` get matching ones. The `--batch` help text should now say that plot, csv and paired-data columns are accepted. Everything that read `plotFile` has to change too. That includes batch target checking, which must spot an extra file colliding with a rating file or with another reach's file, and the rating run, which writes each extra. Those code paths also need to handle "-" meaning standard output.

Tests should cover three things. Each new option should fill the right slot in `request.extras`. Each option combined with `--batch` should be rejected with its own column name in the message. And `--help` should list all three options.